Each 2D viewer window owns the volume it shows. If it is closed and opened again, the loaded series or NRRD import is lost and the sample comes back. The 3D viewer command works only through a 2D window's renderer, so 3D viewers depend on that window. The loaded volume, its display window and its current slice should belong to the application rather than to one window. A reopened 2D viewer should show the same volume at the window and slice it was left at, with its labels and title. 3D viewers should work from that same volume.

Today ViewController2D carries every piece of load state itself. It numbers loads in loadsStarted_ and brackets each one with beginLoad and finishLoad, so that only the newest load may show what it read. It holds currentLoad_ and cancels it on a new load or in the destructor. It keeps a loading_ flag. It keeps volumeName_, which starts as "Sample volume" and feeds both the window title and the 3D viewer titles. It owns viewers3D_, and menuShow3DViewerAction hands *renderer_ and volumeName_ to the launcher. So the volume exists only inside this controller's renderer, and it is lost with the window.

I'm moving that state into a shared volume document. The controller takes the document in its constructor. When none is passed, it makes its own and opens the sample, which keeps the default constructor usable in tests. The app delegate creates one document, opens the sample in it, builds the 3D launcher on it, and shows the 2D viewer at launch. I considered leaving the launcher in the controller and just passing the document in. I rejected that because 3D viewers would still need a live 2D window. So menuShow3DViewerAction, viewers3D() and the Viewer3DLauncher include all leave the controller, and tryToPerform drops to two actions.

Loading now goes through the document. load() still shows the refusal alert, through a new overload that takes a Refusal. It creates the loading indicator lazily and calls document_->load with a completion, keeping the returned id in load_. The document now decides which load wins, and an overtaken load gives no completion. That means completeLoad no longer needs a load number, and beginLoad and finishLoad go away. isLoading() asks the document. The destructor cancels only load_, because another window may share the document. setWindowTitle takes no argument and reads the name from the document.

Display state has to flow both ways without looping. followDocument connects volumeReplaced to showDocumentVolume, so a load started anywhere refreshes this view. The renderer's wlChanged and wwChanged push its window to the document. The document's windowChanged sets the renderer's window only if level or width differ, which stops the echo. selectedZChanged writes the slice into the z of the document's point and keeps its x and y.

In viewDidLoad the renderer is seeded from the document: the volume with the record's photometric, the window, and the slice from std::lround of point.voxel[2]. The slider code reads renderer_->volume() in place of qxdata(). The sample must not get labels or a named title, so setVolumeLabels and the viewWillAppear title update run only when the document has a volume and it is not the sample. Elsewhere the kit headers move to kit/ui and kit/core. The NRRDHeader and Viewer3DLauncher includes leave the header.

Tests should pin down several behaviours. A controller built without a document shows the sample. A second controller on an existing document starts at that document's window and slice, and for a non-sample volume it shows that volume's labels and title. Changing the renderer's window or slice updates the document, and a document window change updates the renderer. Replacing the volume through one controller refreshes another on the same document. Destroying a controller cancels its own load. tryToPerform no longer handles menuShow3DViewerAction.